Applying status marks in the memory editor is slower than it should be. Each mark usually covers one word of fewer than sixteen characters, yet every one goes through a generic per-byte fill, and a text can have many marks. Marks should be applied faster for these short spans. The resulting statuses must stay exactly the same for every length, including empty and clamped marks.

Today SetMarks clamps each mark to [0, size] for begin and [begin, size] for end, then calls std::fill over that range of status_. The clamping guarantees end - begin is never negative. For the typical short word the generic fill costs more than the work itself. I plan to write the byte in fixed-size chunks instead. For 8 to 16 bytes, two overlapping 64-bit stores, one at the start and one ending at the last byte, cover the whole span. For 4 to 7 bytes, two 32-bit stores do the same. For 1 to 3 bytes, writing index 0, n/2 and n-1 covers every position. Above 16 I fall back to memset. A length of zero writes nothing.

The word value is the all-ones word divided by 0xFF, which gives 0x01 in every byte, times the status. That fills every byte with the status without depending on byte order. memcpy avoids alignment and aliasing trouble, and it needs <cstring>. A test should check every length from 0 to somewhat above 16, at unaligned offsets. It should confirm that the bytes just before and after the span stay untouched. It should also cover marks clamped at the end of the text and overlapping marks, where later marks win.